The native system-tray sources are wrapped unevenly. Some declarations and expressions are broken across lines well before the column limit, while others run past it. Examples are the Change and setSystemTrayCallback entry points, the JNI signature constant, and a few test assertions. The code should be laid out consistently at the project's line width, so that diffs stay readable and a formatter pass leaves everything unchanged.

The code behaves correctly today. Only its layout is inconsistent. `Java_com_tarnwick_wyn_SystemTray_Change` breaks its parameter list after `self`, even though `jint icon` fits on the first line the way it already does for `init` in the header. `setSystemTrayCallback` puts the unnamed `jclass` on its own line. `kTextIconSignature` is split after the `=` although it fits on one line. In the tests, two `exported<SetCallback>(...)` lines run past the limit, while some `EXPECT_EQ ... <<` messages and a string concatenation are wrapped when they need not be. A `TrayIconState` initializer is also wrapped unevenly. All of this looks like hand wrapping done against an inconsistent width.

I'll reflow these spots to a single column limit, about 100 judging by the existing lines, and match what the formatter produces. I won't invent a new style. The header and source declarations of `Change` have to change together so they stay textually identical. No identifiers, signature strings, or argument orders change. That matters because JNI lookup depends on the exact export names and on the `kTextIconSignature` text. Since nothing semantic changes, no new test is needed. The existing Wine tray tests should still pass, and running the formatter afterward should report no differences.